The component combo box's focus handling lives in the store layer as functions named after VB event handlers (cmbComp_GotFocus, cmbComp_LostFocus). That ties the store layer to UI event names. The list-showing and pick-taking steps should belong to the UI layer and be named for what they do. Behaviour must stay exactly the same.

Right now frmEOS1Main's focus handlers wrap cmbComp in a ComboList and call store::cmbComp_GotFocus and store::cmbComp_LostFocus. The first rebuilds the list and returns a ListRebuild. The second returns true when a component was loaded, and the form then calls updateDiagrams. Tests also call loadComponent directly with a name. Both steps are UI flow that happens to read the database, so I'm giving them a UI home under names that say what they do: showComponentList and takeSelectedComponent. Renaming inside store would still leave them in the wrong layer. The crit-const editor is moving the same way, from store to ui.

The form has to include the new header and otherwise keep guarded, m_finder and refresh exactly as they are. The return values must not change: a ListRebuild with an optional error, and a bool that is false when current is -1. Tests and benchmarks need updating to the ui:: names, and the by-name loads need a test helper. The existing assertions should pin down list order, keeping the selection across rebuilds, and the no-selection case.